The background loader for bitbases runs on a detached thread. If the program ends right after start-up, that thread may still be running or winding down, which can cause crashes or undefined behaviour at exit. Shutdown needs to wait for the loader to finish cleanly. Calling the start routine more than once should not launch a second loader.

Right now start_bitbase_loader sets loader_started and launches load_bitbases on a std::thread that it detaches immediately. Nothing keeps hold of that thread. When the process exits soon after start-up, static destruction and library teardown can run while the loader is still working, for example around library_handle and probe_function, which it probably touches. A detached thread gives no way to wait for it. I plan to keep the thread in a namespace-scope object whose destructor joins it if it is joinable, so normal exit blocks until the loader returns. I prefer this to an explicit shutdown call because it covers every normal exit path without callers needing to remember anything.

Once the thread is stored, a second call would assign over a joinable std::thread, and that calls std::terminate. So I return early when loader_started is already true. One thing still needs a look: the order in which static objects are destroyed relative to release_library and anything else the loader depends on. A test should start the loader, exit at once, and check that the exit is clean. It should also call start twice and confirm the second call does nothing.